The drilling tabs now have an "Options" form for scheme, dwell, retract, order, entry and similar settings. The generators never see these values, though: any key without a control on the dialog reads as empty. The options should reach the generators, using whatever the form or the stored profile last set, or else each key's default.

Right now `XYZDemoDialog::Inputs()` maps each key to its control through `ControlOfKey`. When no control is bound, the lookup returns an empty string, so the key does not convert. The drilling options belong to the Options form and have no control on the dialog itself. Because of that, the generators always read them as empty, whatever the operator chose. I could bind fake hidden controls for them, but the options already travel with the stored values. I can read them from there instead.

So the empty-control path will go through a new `OptionText`. It looks the key up with `settings::FindSettingsKey` and returns empty unless the row's `shownAs` is `ShownAs::kOptions`. If `MirrorValue` holds a stored value, that is returned. Otherwise it uses the key's `defaultText` through `settings::DisplayText`, falling back to the raw default text. Any other unbound key still reads as empty. Tests should check three cases: an option key with no stored value yields its default, a stored value wins, and a non-option unbound key stays empty. The shared `In`/`Retype` helpers are being moved to the test harness so that option-form tests can use them.